The test that checks the keyboard returning to the simulated window after a taskbar click fails once forms can be pages inside the program window. In that case the active window is the program window that holds the page, not the form itself. The test should accept that case and still show the bar never keeps the keyboard.

Today focusGoesBackToSimulatedWindow minimises the form, clicks the taskbar bar, and then expects QApplication::activeWindow() to equal the form itself, cast to QWidget. This holds only while every form is a top-level window. Forms can now be pages of the program window: a SimForm built as a page is a child of that window's page host. For a page, activeWindow() returns the program window, so the comparison fails even when the behaviour is right. Taking f->window() works in both cases. For a top-level form it returns the form, and for a page it returns the program window that holds it. This matches what the helpers now do: Hands::win() and the mouse sender both go through window().

I change all three checks the same way. They are the check after the click restores the form, the one after bar->activateWindow(), and the one after a key is sent to the bar. The test should still show that the bar never becomes the active window, and that a key typed at the bar leaves the keyboard with the window holding the form.